When converting maps, the status text in the window is paced to screen frames. Under a slow worker, a large blob write or the final flush to disk, the shown text lags behind or freezes. The user should always see which map is being worked on, and that the final write is happening.

Today the user interface table that SetUserInterface checks carries showStatus, closeStatus, showMessage, yield, showMain, closeMain and fileList. SetProgress passes text to showStatus with paced set to true, so in the window a text can sit waiting for its frame. Callers have no way to ask how long that wait has left or to force the pending text out before blocking work. I add two more members: waitingLeft, which returns an optional nanosecond duration, and showWaiting. I expose them as ProgressWaitingLeft and ShowWaitingProgress, and the assert now requires them too. The terminal has nothing pending, so it returns an empty optional and a no-op. The window forwards to StatusWaitingLeft and DrawWaitingStatus.

I keep pacing inside the backends rather than adding a flag to SetProgress. That way the converter only decides where it might block. In ConvertMapFile it waits on the workers at most as long as the frame has left and draws before large blobs, and cmdButton2_Click draws before FinishServerWrites. A test should pin that the assert fires when either new member is missing. It should also check that, with an empty optional, ShowWaitingProgress is harmless.